When a file ends with an older ID3v1 block that has a Lyrics3 block of its own in front of it, followed by the current Lyrics3 block and ID3v1 tag, clearing the lyrics or the tag treats that older block as the file's tag again. The stale Lyrics3 block in front of it then becomes the file's lyrics, which the user never wrote. The older block should instead stay as leftover junk, the new tag should go behind it, and the file should read back with no lyrics.

Today DoEraseLyrics and DoEraseTag both set tail.TagAtEnd from tail.HasAt(kID3v1Size, kTagMarker). That recognises the older ID3v1 block that some taggers leave in front of the Lyrics3 block they add, and it lets the new tag replace that block. The trouble comes when a Lyrics3 end marker sits right in front of that older block. Once the new tag overwrites the older block, the stale Lyrics3 block ends up in the place where a reader looks for the file's lyrics, so old lyrics reappear. I want one static helper, OlderTagAtEnd, that both steps call. It accepts the older block only when "TAG" is there and kLyricsEnd is not found just in front of it. If the marker is there, TagAtEnd stays false and the new tag is appended after the junk.

ReadTail must also read far enough back for that check. Today tail.Base reaches only kID3v1Size in front of the blocks. It needs to reach kID3v1Size plus kLyricsEnd.size(), still capped at blocks.Start. A short file then simply has no such block, because HasAt treats it as missing. The test should clear the lyrics on audio + stale Lyrics3 + older tag + Lyrics3 + tag. It should expect the front part untouched with the new tag behind it, and after reopening it should expect no lyrics and zero fields.